The scheduler only ever runs a single timeline, yet every caller still has to pass timeline index 0 when registering a timer, running a slice, asking for the slice length or reading the timestamp. That makes the API misleading and noisy. The index should go away so callers state only what matters.

Today Timing::register_timer, run_timer, calc_slice_length and get_timestamp all take a leading timeline index. Every caller I know of passes 0: the sound thread test, the video fuzzer, the video fixture, the peripheral fixtures and benchmarks, the harness, and the machine benchmark. The index suggests several timelines exist, and comments like "timeline 0 is an idle component" keep that idea alive. I am dropping the parameter rather than defaulting it to 0. A default would leave the false promise of other timelines in place and let stray non-zero values compile.

In this test the timer registration and the slice loop lose the 0 argument, and nothing else changes. The test still registers an idle component that resets cycles. It still runs 4000 slices while feeding MIDI bytes, so it keeps checking that the emulation and audio threads share only the sound path state. The other callers and comments need the same edit. The peripheral fixtures probably also need System::connect_devices() so the devices are wired as in the machine, which needs a look when I update them.